On the Settings screen, the exchange-rates refresh row keeps showing "Last: 09:07" after a manual refresh fails. The stale time also comes back when the page is opened again. That suggests the rates are fresh when they are not. After a failed refresh, the row should drop the old fetch time everywhere and show the prompt to fetch again. It should show a time again only once a download succeeds.

The existing test AFailedRefreshSaysSoOnDanger already checks that a failed refresh shows the "Failed to update exchange rates." snackbar and leaves the subtitle at "Tap to fetch latest rates". That covers a page with no earlier fetch. The gap is the case where a successful fetch happened first. The subtitle "Auto-refreshes every 10m. Last: 09:07" probably comes from a last-fetch time kept by ExchangeRateService or the settings state. The failure path probably never clears that time, so the row, or a later page built from the same state, still reports 09:07. The fix I want is for a failed refresh to drop the recorded last-fetch time in the shared place the subtitle reads from. Clearing it only in the current widget would bring the stale time back when the page is rebuilt. Which piece of code actually holds the time still needs a look.

The test should pin down the whole lifecycle. First, a successful ExchangeRateService::refreshOrFail("EUR") shows 09:07. Then a forced failure via failRates_ and a click on the row shows the snackbar message and reverts the subtitle. The prompt must stay after show() builds the page again. Last, the clock is moved to 09:30 with Clock::setNowForTesting and a new successful refresh runs. That step checks the time appears again and is the new one rather than the old 09:07.